A lock on the update folder can only be tried once today: if another process holds it, the caller is refused at once. Callers need to wait for the holder to finish, within a time limit, so that two launchers starting together don't fail needlessly.

Today FileLock::TryLock returns an error when the lock cannot be taken at all. When it works but another holder has the lock, it returns an empty result. The existing test shows that a second holder is refused until the first one lets go. What is missing is a call that waits for the lock. It should keep the same three-way result: an error for real failures, empty when the limit passes while the lock is still held, and the lock once the holder releases it. I will probably build it by retrying TryLock at short intervals until a deadline, so it reuses the existing lock code and keeps open errors apart from contention. Reaching the limit must not count as an error.

The test should pin down both outcomes. First, while the first lock is still held, a 120 ms wait must come back without an error and without a lock. Second, a std::jthread releases the first lock after 100 ms, and a wait with a 30 s limit must then get the lock. The large limit keeps a slow machine from failing the test. The jthread joins when the test ends. The lock path sits under a fresh "update" subfolder, as in the earlier test, so waiting works the same there.